When typing made here clashes with what the saved file holds, the conflict should show each side the way the register itself shows it. A raw typed time like "0750" should read "7:50", a hand-typed time should appear without its hand mark, plain texts such as a memo should stay exactly as typed, and an empty value should read as empty. Otherwise the user is choosing between values they cannot easily recognise.

TypingConflicts already compares a month's typing with the file, field by field, and yields one TypingConflict per clash with its field and the mine and file values. Those values are the stored strings, so a conflict built from them shows "0750" where the register displays 7:50. Overtime comes as an "*" mark in overtimeHand plus "130", which the user never sees in that form. I want a single formatting step, ConflictValueText, that takes the conflict and a value and picks the form from the conflict's field. Time fields are normalised the way the register does it, hand-typed times lose their mark, and text fields are passed through untouched. Putting this beside the comparison, and not in each dialog that shows conflicts, keeps every caller consistent. The dialogs that list conflicts probably need a look to make sure they call it.

The test should pin down each case on a three-day month. It covers a clock-in typed raw against a colon form, a hand-marked overtime on both sides, and a memo that happens to look like a time but must stay "0750". A memo must not be parsed as a time, which is the edge most likely to go wrong. The test also blanks a clock-out in the month's copy while still expecting exactly three conflicts, in order. An empty value must come out as "(empty)" rather than a blank cell.